The rule for ordering empty bookmarks is written out twice: once in the base dataset's CompareBookmarks and again in the ADS dataset's override. Both say an empty bookmark sorts after any real one. That rule should live in one place, so the two datasets cannot drift apart.

Today TAdsDataSet::CompareBookmarks opens with its own copy of the empty checks. Two empty bookmarks compare equal. An empty b1 returns 1, and an empty b2 returns -1. Only after that does it call ace::AdsCompareBookmarks on the raw data. TDataSet::CompareBookmarks in the base class has the same three checks before it compares the bytes directly. The override cannot call the base method, because that would go on to byte equality instead of asking ACE. So the duplication comes from the base class putting the shared rule and the dataset-specific comparison in one method.

I'll split the empty-handling into a protected static helper on TDataSet that returns std::optional<int>. It gives an answer when either bookmark is empty and nullopt when both hold records. Both CompareBookmarks implementations call it first. The ADS file needs <optional>. A test should pin the three empty cases, checking both the sign and the exact values 0, 1 and -1. It should also check that two non-empty bookmarks still reach AdsCompareBookmarks.